A workbook is written under a temporary name beside its target and then renamed into place. A new workbook made this way should get the same permissions as any other new file the user creates. Today it probably gets the temporary file's tighter mode instead. Nothing else should be left in the folder, so others who need to open the file still can.

WriteXlsxWorkbook already writes to a temporary name beside the target. The existing test shows that a failed write keeps the old file intact. The temporary file, though, is probably created with an owner-only mode, as mkstemp-style calls do. After the rename that mode would stick to the new workbook instead of the usual mode derived from the umask. The fix belongs in the shared writing path. It should give a fresh file the mode a plain create would give it, and give a replaced file the mode of the file it replaces. The profile workbook test checks the replaced case with a 0640 file. Here I only need to pin down the fresh case for the plain xlsx writer.

The test sets the umask to 022 with ::umask, so it needs sys/stat.h. It writes one sheet into a ScratchFolder, and I restore the previous umask before any assertion. The umask is process-wide, and an early ASSERT failure must not leave it changed. Then I expect std::filesystem::status to report perms 0644. I also expect fileCount to be 1, so that no temporary file survives a successful write.